While a form runs modally, the application still lets the user reach every other visible form, so clicks and keys can go to forms underneath that should be blocked. Only the modal form, and any form opened after it, should take user input.

Today TApplication keeps forms_ and mainForm_ and can count visible forms, but it has no record of which forms are running modally or in what order forms were shown. So there is no way to ask whether a given form may take user input while a modal form is open. I want a stack of modal forms and a show counter. Each form stamps shownSerial_ from that counter when it is shown. A form then accepts input if no modal form runs, or if it is the top modal form, or if it was shown after that form. A plain flag on each form would fail here, because a modal form can show a modeless or nested modal form that must stay reachable.

The modal loop probably has to push and pop the stack, including when finishModal refuses and the loop keeps running. Nested modals have to restore the previous top when one closes. Tests should pin down three things: forms shown before a modal form are blocked, forms shown after it accept input, and everything is reachable again once the modal form closes.